The home screen greets the subscriber by surname rather than given name. The site returns full names in the Russian order, surname first ("Смирнова Анна Сергеевна"), so the greeting reads "Привет, Смирнова 👋". It should say "Привет, Анна 👋". Names do not always arrive in that order. Some put the given name first, and some carry Turkic patronymics with "оглы" or "кызы". The greeting should pick the given name whenever the name makes it identifiable, and otherwise behave as it does today. A friendly greeting that uses a surname reads as wrong and cold to users.

Right now TarvikAccountData::firstName splits fullName on spaces, skipping empty parts. It returns the first word, or "Абонент" when there are no words. That works for "Анна Смирнова" but not for the order the site usually sends, surname, given name, patronymic. So the cached first name, and every greeting built from it, come out as "Смирнова".

I can't just take the second word, because names are not always surname-first. A name like "Анна Викторовна Соколова" would turn into "Викторовна". The patronymic is the reliable anchor: the given name is the word right before it. I'll scan from the second word onward, lowercasing each one. If a word ends in "ич", "овна", "евна" or "ична", the word before it is the given name. The "ович", "евич" and "инична" forms end in those too. Each match also needs at least two letters before the ending, so very short words don't count. For Turkic patronymics the father's name comes before "оглы" or "кызы", so the given name sits two words back, and that case needs at least two words in front. The scan starts at the second word, so a surname ending in "ич" in first place, as in "Бабич Сергей", is never taken for a patronymic and the first word stays. "Тимур оглы" has nothing before the father's name and also falls back to the first word. The placeholder "Абонент Tarvik" has no patronymic and keeps "Абонент". Empty and all-space names still give "Абонент". Capitals are handled by the lowercase comparison, and the original word is returned unchanged.

The header comment should now describe the new rule. I'll add a comment near the function on why surname-first happens. The accessibility test is affected too: it navigates by the greeting button's name and expects "button Привет, Смирнова 👋" after coming back from the profile. Those strings become "Привет, Анна 👋". The profile still shows the full "Смирнова Анна Сергеевна". The screenshot test and the session tests that check cachedFirstName need the same update.

The unit test for firstName should fix each case in place. That means surname-first and given-name-first forms, "-ич" with extra spaces, "-евич", "-инична" in capitals, "оглы" and "кызы", no patronymic, "Бабич Сергей", "Тимур оглы", the placeholder, a single word, all spaces, and empty.